The first-run window controller reaches for the global Brand name on its own and reports a failed window with qWarning. That means it cannot be built with a different application name in tests or another wiring. Its one failure message also bypasses the application's logger, so it never shows up where the other logs go.

The controller should be handed the application name and a logger by whoever builds it. It should use that name for the onboarding steps and the window title. A window that cannot be made should be reported through the logger as an error.

Today FirstRunWindowController::createWindow builds the FirstRunAdapter with std::string(Brand::appName()) and computes the title from firstRunWindowTitle(Brand::appName()). So the controller depends on Brand.h for one string. When the QML component fails to produce a QQuickWindow, it deletes what was made and the adapter, then calls qWarning with the component's error string. That message goes to Qt's default handler, not the application's Logger. The settings window controller and the panel controller do the same thing, and they are getting the same treatment, so this one should match them.

I'll add a std::string appName and a Logger& to the constructor, placed after openPanel and before the parent. I'll store them as appName_ and logger_, declared between engine_ and openPanel_ so the member-initializer order follows declaration order and the compiler does not warn. Brand.h leaves this file. The adapter and the title both read appName_. The failure path logs at LogLevel::error under the category "onboarding", with the same message text as before. It still cleans up exactly as it does now and returns without a window. The header has to include Logging/Logger.h and <string>. Its comment should say the logger must outlive the controller, since only a reference is kept.

Every place that constructs this controller needs the new arguments, probably in the application wiring alongside the settings and panel controllers. That code still needs a look. A test should build the controller with a custom name and a capturing logger. It should check that the window title and steps carry that name, not Brand's. With a broken component it should check that one error entry lands in "onboarding" and that no window is kept.